There is no way to shorten a file name so that its bytes on disk fit a limit, such as a filesystem's maximum name length. Cutting the text directly can split a character or a surrogate pair. It also miscounts names that carry raw non-UTF-8 bytes. A correct, character-safe cut is needed.

Today `EncodeFileName` turns a name back into its bytes. A lone surrogate stands for one raw byte of the name, or is written as a '?' when it stands for none. So the byte size of a name is not its `toUtf8` size. Callers that cut a name to fit a byte limit have nothing to count with. Encoding and then cutting the bytes would leave a partial sequence, and mapping a byte offset back to a string index is awkward. I'd rather walk the units and add up sizes. A valid high/low pair counts as 4 bytes and two units. A lone surrogate counts as 1. Below 0x80 is 1, below 0x800 is 2, and anything else is 3. I stop before the first character that would go over. When `size * 3 <= maxBytes`, every unit fits, so I return the whole length without counting.

The new function needs a declaration in the header, with a comment saying it never splits a pair. The round-trip test should take half the byte count as the room. It should check that the prefix encodes within that room, and that adding the next whole character, a pair counted as one, goes over. The fuzzer should also abort if the prefix exceeds the room.